The order in which the small records go to the radio during a write is kept in two separate places. The encoder has its own list of addresses, sizes and conditions, and the write transfer has its own list of leads, progress steps and line counts. The only guard is a runtime check that throws if the encoder makes a record the transfer has no place for. Adding or moving a record means editing both lists by hand, and they can drift apart quietly. I want one authoritative description of the write order, with no change to what goes on the line.

Right now the transfer sends the small records in two batches. It walks kFirstRecords, which ends at the talk-around switch at 0x1F3. It then applies the identification and re-encodes. After that it walks kLaterRecords. Each RecordStep gives an address, a Lead (the wake byte, pauses and purge that go before it), a progress step and a line count. For each line, sendRecords asks image_.record for that address and skips the line, lead included, when no record is there. Separately, the image side builds its records from recordOrder(), which holds the sizes, a When condition and the 0x10 length field used by the range limits and the simplex tables. writeToRadio calls checkPlaces to make sure every encoded record matches some step address.

These are two lists of the same sequence, and they are kept in step by convention alone. checkPlaces only catches the case where the encoder makes a record the transfer never sends. It cannot notice an order that differs between the two lists, a lead attached to the wrong row, or a step left behind after its record is removed. It also runs on every write, to catch what is really a programming mistake. The waiting-groups and system-labels lists are a good example of the drift: the encoder expands them with a loop of ten, while the transfer uses lines = 10.

I'll move everything into one shared table in a header that both sides include. Each row will carry the address, size, condition, length field, lead, progress, line count and a stage that says whether it goes before or after identification. sendRecords then takes a stage instead of an array and filters the single table by it. The address of each line comes from one helper shared with the encoder, so the two sides cannot disagree about addresses. With one table, a record cannot lack a place, so checkPlaces and its placed helper go away. I'd rather do this than keep two lists plus a stronger cross-check, because a check only reports drift after it has happened, while a single table makes drift impossible.

The system alarm number needs care. It goes out as one record, or as two when the text is longer than ten bytes. The second row, at kSystemAlarm + 10, must still be skipped together with its WakeLongPause lead when the number is short. On the encoder side this becomes a per-part function that returns nothing for the second part when n is ten or less. The conditional rows also still have to produce no record when they are off: the PTT code at 0x1FD follows the Transcode switch, and the baud rate and radio type follow the Test tab. The lead switch keeps its fallthrough from PauseWakePause into WakePause, and the wait lengths stay at kPauseMs and kLongPauseMs.

In the same spirit, the menu-switch bit table in the codec and the menu read order in the opening plan are being folded into one shared menu switch table. That table offers bit-order and open-order views, and the codec and the open plan both need to use those views.

A test should pin down the exact byte stream for a few states and check that it matches the old behaviour. That means the same sequence of addresses, leads and progress steps. It should cover a short and a long alarm number, hidden and visible Transcode, and the Test tab against another tab. It should also check that the before-identification stage ends at 0x1F3 and that the progress total is unchanged.